In the coordinate import dialog, a Start record that is not a whole number (say "2x") is refused when the user runs the import. When the window is closed, though, that text is still read loosely and remembered as some value. Closing should instead remember the first record, so the next run starts cleanly.

Today `GetParmsFromControls` fills `start_record` with `ControlTextToInt(StartRecord, 0)`, a lenient read with a fallback of 0. `RunImport` already reads the field strictly through `ReadIntField` and stops with "Start record: … is not a whole number". After that check, though, it takes its parameters from `GetParmsFromControls`, so the strictly read `startRecord` is thrown away. The parameters remembered on close go through the same lenient path, so a bad text is stored as whatever that read makes of it.

I want the field read strictly in `GetParmsFromControls` with `TryFieldToInt`, falling back to 1, the first record, instead of 0. `RunImport` should then set `parms.start_record` from the value it has already validated. I am not raising an error on close, because closing the window should not be held up by a message box. The new test types "2x" and clicks OK. It checks the exact message text and that nothing is stored (`file->GetCount()` stays 0). Then it closes the dialog, flushes, and expects the last remembered import to have `start_record` equal to 1.